The PDF document window changes size and moves its controls as printing goes on. When a print is held, fails, finishes its fronts, or files are saved, buttons and lines come and go. The window grows or shrinks with them, and the buttons a user was about to press move under the pointer. The window and every control should stay where they are in each of these states: idle, busy, failed, fronts sent, saved. A picture of each state should also be written out, so the look can be reviewed on different screens and scales.

Today the window's top layout uses SetFixedSize. Its size follows whatever its contents want at each moment, so any line or button that appears changes the window's size. The problem label also sits above everything else. When it appears, it pushes the printed document and both columns down. The print section shows a cancel button while a job waits, a send-again button after a failure, and an instruction once the fronts are out. Each of these changes the size hint, and with a fixed-size layout each change reaches the window and every control in it. That is the jumping users see.

The layout work belongs in the window itself. It drops the fixed size and gives the picture and the print section the stretch. The right column goes into a scrolling column so it cannot outgrow a small screen. The problem label moves to a line of its own under everything else. The window gets a size hint of its own and a first show that keeps it within the screen. Here, in the window tests, I pin the promise down so it stays kept.

The test records a snapshot of places: the window's size, plus the rectangle of each named, visible control mapped into window coordinates. I count only buttons, combo boxes and spin boxes as controls, the things a pointer aims at. Labels legitimately change their text and width, so comparing them would make the test fail on wording. Keying by object name in a std::map lets me compare state to state. A control that exists only in a later state, like cancelJob or sendAgain, has no idle place to compare against. I skip it, because the layout is meant to reserve its room; what matters is that nothing already present moves.

To reach the states for real I use the local print setup the other tests in this file use. I set the printer's default to hold jobs indefinitely and send the fronts, then wait for the status to say the job is held; that is "busy". Cancelling all jobs on that printer and waiting for runEnded gives "failed", and sendAgain must then be visible. Switching the hold off and pressing sendAgain gives "fronts-sent", with the instruction shown. Saving pages through the save section and waiting for its saved signal gives "saved". Before each comparison I wait 200 ms, because the window settles its size from the event loop. I assert idle is not empty, so the test cannot pass by comparing nothing.

Each state also saves a grab to SCREENSHOT_DIR, which is probably supplied by the build. The file name carries the state, the BOOKLET_SCREEN environment variable when it is set, and the device pixel ratio when it is not 1. That way runs on different screens or scales do not overwrite one another, and a reviewer can set the pictures side by side. The helpers need QAbstractButton, QAbstractSpinBox and <map> included.

In other files, the main window's drop handling and open dialog change in the same round. Their tests cover those changes, not this one. What this test must pin down is simple: the window size is the same in all five states, and every control seen while idle that is still shown keeps its exact rectangle afterwards.